The Collection window's search does not work yet. Pressing Enter in the search box only shows an "area not built yet" message. The Advanced Filter action is greyed out everywhere, and a request from the main window to open the advanced search is treated as unbuilt. I want the quick filter to work from the search box. Advanced Filter should be a toggle that opens and closes the filter panel. There should also be a way to clear the filter: a ribbon button and a keyboard shortcut that works inside the window. Without these, users cannot narrow a large collection at all.

Right now the constructor wires returnPressed on dbeFilterString to SearchNotBuilt, and that only pops up TMessageService::Information with AreaNotBuiltYet("Search"). In CreateActions, acnAdvancedSearch is created as a plain action and then disabled in the pending loop, together with acnAddSingle and acnAddWebSearch. On the main window side, CollectionRequestBuilt accepts only crNone, so crAdvancedSearch is refused. The external-call timer decides whether to trigger the advanced search by comparing panFilter->height() with FilterPanelCollapsedHeight. That is a geometry check standing in for real panel state.

The cause is simply that the filter panel and the quick filter were placeholders. Now that panFilter can host the quick filter, I can replace the placeholder with real handlers. I'll move the filter wiring into a CreateFilterHandlers helper and call it where the SearchNotBuilt connection used to be, so all the search signals live in one place instead of piling up in the constructor. SearchNotBuilt goes away entirely.

acnAdvancedSearch becomes checkable, because the panel is open or closed and the ribbon and menu should show that state. It leaves the pending loop; only the record editor and web import stay disabled. I'll add acnClearSearch with Ctrl+Alt+X. The shortcut context is WidgetWithChildrenShortcut, so the key works within this window and doesn't collide with other forms. Both actions get bound in BindRibbonActions as acnCollectionAdvancedFilter and acnCollectionClearFilter, so the ribbon buttons run the same actions. Those ribbon names need checking against the main window's ribbon definitions. In the main window, CollectionRequestBuilt must now also accept crAdvancedSearch, and its comment should drop the filter panel.

In the timer, I'll ask panFilter->IsOpen() rather than compare heights. That check is robust if the collapsed height or layout ever changes, and it matches the checkable action's meaning. Because a triggered checkable action toggles itself first, the handler probably has to sync the checked state with IsOpen() rather than assume it. That needs a look when I write the handler.

InitControls should reset the quick filter along with the search box, so I call panFilter->InitQuickFilter() and then IsQuickFilterEmpty(). The second call is probably there for its side effect of refreshing state such as the clear action's enablement; I should confirm that's what it does. Separately, the status filter has to be applied before data loads. ReloadAll calls SetStatusFilter before building its load request. FormActivate calls it in the else branch, when the first-activation block doesn't run, so an ordinary reactivation picks up any status filter change without a full reload. I need to check that calling it on every activation is cheap and doesn't trigger a load of its own.

Tests should pin down several things. Enter in the search box no longer shows the not-built message. acnAdvancedSearch is enabled and checkable, and acnAddSingle and acnAddWebSearch remain disabled. An external AdvancedSearch request opens the panel only when it is closed, and then focuses dbeFilterString if it's visible and enabled. The clear shortcut fires only within the window. CollectionRequestBuilt returns true for crNone and crAdvancedSearch and false for the remaining requests.